Changing a setting, such as turning auto-complete off, can stall when something other than a lock file sits at the settings store's lock name. That could be a FIFO that nobody writes to, or a link to a device such as /dev/zero. The same stall can happen when a killed program has left an empty lock behind. The settings command should never hang on these. If something foreign is there, the user should get one message box within seconds that names the lock path, and the new value should stay in effect. A stale empty lock should be taken over silently so the value is saved.

The settings commands persist through platform::SettingsStore, and saving probably serialises writers with a lock file named after the store plus ".lock". A failed save already keeps the new value in Glob().SystemSettings and shows one "確認" box built from writeFailureMessage, as FailedSaveKeepsTheNewValue checks. The lock name itself, though, is probably opened or waited on without checking what it is. A FIFO blocks on open, a link to /dev/zero reads forever, and an empty leftover file may be taken as a held lock and waited out.

I would handle this in the lock handling rather than in each command. The launcher also writes this store on a first run and has to get past the same names, so both paths should agree. Every command that saves settings should then behave the same way. Before trusting or waiting on whatever is at the lock name, the code should check it without following links and without blocking. If it is not a regular file, that should count as a write failure that names the lock path. An empty regular file with no owner counts as stale and can be removed and replaced. What stands at the name otherwise should be left untouched.

There are edge cases. The message has to name the lock, not the store, and in native separators. Only one box should appear per attempt. After taking over the empty lock, the lock should be gone afterwards and the store should hold the written value.

The test goes in the settings commands tests and uses the shared hostile-file helpers: makeHostileFile for Fifo and DevZero, and expectReturnsPromptly around SetAutoComplete(false). For each kind it checks the following. The call takes under 2000 ms. The in-memory value is "0". Exactly one message appears, and its text contains the native lock path. The lock is then removed. After that, an empty lock is written and SetAutoComplete(true) is called. That must also finish under 2000 ms, the store must read "1" for AutoComplete in kSystemSection, the lock must no longer exist, and no message may appear.